A design temperature typed in one unit system can come back different after a save in the other units and a save back. For example, 65.912 F becomes 18.84 C, and that reads back as 65.91 F. Today the check only counts characters, so this loss gets through.

Statistic month values with a minus sign can also fail to fit the other units' file. Both cases should be judged by whether the typed value actually comes back, so that users are warned instead of silently losing digits.

CheckRunDraft in the run checks judges a typed design temperature only by length. If the trimmed text is no longer than kDesignTempColumns, it is accepted. A longer one is re-laid into ten characters and compared. That catches the 300-digit case but misses a short value whose conversion to the other units rounds away a digit. I want a rule that depends on the project's UnitsFlag and that asks the real question: does a save in the other units and a save back give the typed number? This header will declare OtherUnitsKeep, returning a DigitsRule, which is why it needs the numberboxes include. An OtherUnitsField enum lets the surface height box share the same rule later.

The month statistics need similar care. OtherUnitsMonthText lays month `month` of line `line` into its six columns, and returns empty when even the whole number does not fit. The case to watch is months after January: they must keep their first column blank, so a minus sign can push the value out. Tests should check that the shipped stations' statistics round-trip, and that a loss like 13.2 F becomes -10.4 C, which comes back different.